When a download fails, the download window shows only "下载失败!" and closes. The code says the request log holds the reason, but often it does not. A login page served with 200 OK, a connection cut short or a damaged archive can all come from requests that look fine in the log. Whoever reads the session's request log cannot tell which download failed or why. After each failed download (not one the user stopped), the log should end with a line naming the download's address and the reason it failed. The dialog stays as it is.

Right now `download_clicked` has two failure paths. In the first, preparation failed or there is a `foreign` problem: it stops the downloader, fires `download_ended_` and shows the message box. In the second, the transfer ended in anything other than `Ending::stopped`: it shows the same box, under a comment claiming the request log has the reason. Neither path writes anything to the log. The only lines the session's sink receives are `request_log_line` records from `log_request`. Those describe HTTP exchanges, not what became of the download. So a 200 text/html page or a garbage zip leaves no trace of the failure.

I want the failure to travel through the same sink the requests use, so one log tells the whole story. I will give `Session` a `log_note` method that passes a ready-made UTF-8 line to the sink when one is set. A second logging channel would split the record, and reshaping notes into fake request records would be dishonest. In `DownloadHandlers` a small `log_failure` builds "download of <address> failed: <reason>". It reads the address from the download window's address field and converts both the address and the GBK reason to UTF-8. The first path logs the `foreign` text when there is one and otherwise `downloader_.failure_text()`. The second path logs `failure_text()` just before its message box. I still need to check that `failure_text` gives a useful GBK reason for each ending. Both calls come before `destroy_window`, because the address is read from the window.

Stopped downloads get no line, which matches the existing `Ending::stopped` check that suppresses the box. The note must be the last line the sink sees for that click, after any request lines, so a reader finds it at the end. The message box text and title stay unchanged.

The existing test, `FailedTransferSaysSoAndLeavesItsRecord`, should pin this down. It will install a sink on the session that collects lines, and give each case a fragment of the expected reason. For the cases listed these are "was refused: its status", "Couldn't connect", "the site answered with a web page instead of the archive", "713 " and "the archive is damaged: ". After each click the test asserts three things: the log is not empty, its last line starts with "download of " plus the address read from the window before the click plus " failed: ", and that line contains the fragment. It keeps checking the single new message box, its text and its title. Separately, the benchmark program starts reporting the read-through time, but that is unrelated to this.